Footage stored with non-square pixels, such as 4:3 or 16:9 PAL/NTSC tape or DV camcorder video, appears squashed or stretched when it is placed in a title or menu. It takes the stored frame's shape instead of the shape a player shows. It should appear at its proper display width. Square-pixel sources should not change.

In configVideoEffectStream the cached movie image gets its crop rect, output size and origin size all from the coded frame size. Nothing about the sample aspect ratio reaches it. Whatever later places that image in a title slot or menu therefore sees the stored pixel grid. A 720-wide anamorphic PAL frame keeps its stored shape, not its 16:9 display shape. The movie already reports sample_aspect_ratio() and videoDisplaySize(), so I can give the image a display size when the ratio is not 1.

I leave the crop, output and origin sizes alone because the decode buffer should keep its real dimensions. Only placement should use the display shape. For square pixels, or within a 0.001 tolerance of 1, I pass an empty QSizeF so nothing changes. I also guard against a zero width. A test should check that an anamorphic clip reports a display size matching the player's width, and that a square-pixel clip reports an empty one. I still need to look at how consumers, including the slot-picture paths, read the display size.